The toolkit's user-facing messages are meant to be centralized, but the size-mismatch warnings for files and VIDEO_TS folders, and the lines written to the run log (task started, step done with timing, errors, abort, all finished), are not in the shared message set. They should be, so they are consistent and translatable.

This header declares the toolkit's message strings as extern const char* const, grouped by purpose: authoring progress, step completion, file deletion, and the French runtime messages. The size-check warnings and the run-log lines are probably still written inline where they are used, so they cannot be translated or kept consistent from one place. I am declaring them next to the existing ones, using the same pattern. The size warning is built from pieces: a "before" text (one form for a single file, one for a VIDEO_TS folder), then a web page address, then a shared "after" text, then the figures. Keeping the pieces separate, rather than using one format string, lets the caller put in the address and the numbers.

The step-done log line is split into after, seconds and rule parts, probably so the elapsed time can be placed between them, with a rule line closing the entry. Each declaration needs a matching definition in the source file, and the call sites in the size-check and logging code still need a look so that they use these strings. A test should check that the assembled warning and log lines come out exactly as before.